The drawing types (image, picture, pixel, rect, point) and the Font interface live inside the ui layer. The platform seam and the headless backend therefore reach up into ui to draw, and the seam has to forward-declare ui::Font. Drawing should sit in a layer of its own below both. Existing ui code must keep compiling unchanged.

Today this header includes ui/image.h and ui/picture.h and defines the abstract Font class itself. That class has LineHeight, CharWidth for a GBK character of one or two bytes, and DrawChar, which draws with a transparent background and clips to the image. Because the seam in platform.h needs Font and Image, it includes ui headers and forward-declares ui::Font. The dependency runs the wrong way, and the headless desktop has to use ui:: names for its pixels and rects.

I'm moving these types into a gfx namespace under graphics/: font.h, image.h and picture.h. The seam and the headless backend will include those instead. I don't want to rename every use across the control layer, so this header re-exports the names into tinctora::ui with using-declarations. That covers Font, Image, Picture, Pixel, Point, Rect, CursorImage, RgbHex, RgbPixel, StretchQuality, DecodeCursor, DecodePicture and EncodePng. StretchQualityFor can then stay as it is.

I need to check that nothing else in ui still includes the old ui/image.h or ui/picture.h paths. It's probably worth a build test confirming that ui::Font and gfx::Font are the same type. The headless backend should also still draw text through it.